Several engine sources and their tests have lines longer than the project's formatting style allows. The video filter graph, the native filter graph, the graph-text tests and the filter benchmark all contain wide calls, signatures and string expressions, and one test file puts its own header after the others. Running the formatter over these files leaves a pile of unrelated churn, which clutters reviews and hides real edits. I want these files to match the current style, so the formatter has nothing left to change in them. Behaviour must stay exactly the same.

In VideoFilterGraph::CreateEnds, several calls run past the column width the style expects. These are the avfilter_graph_create_filter calls for the "buffer" source and the "scale" filter, the av_opt_set_int_list call that sets "pix_fmts" on the sink, and the snprintf that builds the scale arguments. The constructor hands TNativeFilterGraph a lambda with params.Filters and the lambda on one long continuation. In Push, the ternary between native_->Push and av_buffersrc_add_frame_flags is a single very long line. None of this is a logic problem. The code simply does not match the style the formatter now enforces.

The cause is probably that the formatting rules changed, with a narrower column limit and the file's own header sorted first, and the existing sources were never reformatted to match. The same drift shows up elsewhere. The graph-text test includes NativeFilterGraph.h in the middle of its include block. CreateLibraryFilter, Link and Build in the native graph have overlong av_log calls, push_back calls and signatures. The benchmark's Source and Library functions have the same kind of wide lines.

I'd rather run the formatter itself over every affected file than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. That means accepting the tool's choices even where they look a little odd. Examples are an assignment broken right after "ret =", the ternary split with the colon under the question mark, a comparison whose "<" ends a line before "0 ||", and the lambda moved onto its own line with options trailing it. In the test file, the main header moves to the top on its own. NativeFilterTestSupport.h joins the project includes in sorted order.

The edge cases are the ones a formatter can get wrong in meaning. String literals must not be split or joined differently. The watermark graph text and the escaped "movie=C\\\\:/tmp/wm.png" literal have to keep their exact contents. Only the breaks around the concatenation may move. Moving the includes could change which declarations are visible first. NativeFilterGraph.h going first is actually a useful check that the header stands on its own. I still need to confirm it compiles in that position. Macros such as FilterError and the extern "C" block around the FFmpeg headers must stay where they are.

Since nothing should change in behaviour, there is no new test to write. The existing suite has to build and pass unchanged. That covers the graph-text parse test, which checks five filters and the unescaped movie argument, and the watermark run, which expects three output frames. The benchmark should still build and produce the same rows. The real guard is running the formatter in check mode over these files afterwards and getting no output. Other sources that share the new style probably need the same pass. I should look for them so the tree ends up uniformly formatted.